The graph canvas that paints onto a wx device context converts the headless models' 0xRRGGBB colours to wxColour with a private helper inside its source file. The new track list and speed/altitude panes in the right tabs need the same conversion. Copying the helper into each of them would leave several identical bit-shifting routines that could drift apart. I want a single shared conversion that every wx-side consumer of the graph and track models uses. That way a model colour renders the same in the graph, the track list and any later pane.

Right now the canvas file defines a file-local Rgb(uint32_t) in an anonymous namespace. It shifts out the red, green and blue bytes and builds a wxColour from them. WxCanvas_C calls it in FillRect, Line, Polyline and Mark, and twice in the text-drawing routine: once for the optional background brush and once for the text foreground. Because it lives in an anonymous namespace, no other translation unit can reach it. The track panes being registered alongside will need exactly this mapping.

I'm moving the conversion to the header that already includes the graph model. It becomes an inline WxRgb in that header, which also pulls in wx/colour.h so it stands on its own. Anything that includes that header, including this canvas file, then gets the helper without linking another object. I'm choosing a free inline function over a static member of some class because the conversion belongs to no class and no state. Keeping the old name Rgb in a header would be too generic for global scope, so the wx prefix makes clear which side of the boundary it serves. The canvas file then drops its local copy and calls WxRgb everywhere it called Rgb.

The behaviour must stay bit-for-bit identical: same masks and shifts, and alpha left at wxColour's default. The text routine still checks bg < 0x1000000 before filling a background. That sentinel check stays in the caller and does not go into the helper, so values at or above 0x1000000 are still treated as "no background" and never converted. I should make sure this canvas file includes the header that now holds WxRgb, since the local definition goes away. If the header is already included for the model types, nothing more is needed, but that needs a look.

A test can pin down that WxRgb(0x123456) yields red 0x12, green 0x34 and blue 0x56. It should also check that bytes above 0xFFFFFF are masked off. Rendering results of the canvas should not change.